When a window's saved placement no longer fits the screens, for example after a screen is removed, the resolution changes or the scale factor rises, the window either reopens partly off screen or ignores the saved placement entirely. Every restored window, including tool windows, should come back wholly on an available screen, keeping its size where possible and moving only as far as needed.

Today Restore builds the saved rectangle and checks it with OnSomeScreen. That check accepts the placement if at least 50 by 20 pixels of it are visible on some screen's available area, and otherwise gives up and returns false. So a window can come back mostly off screen, or it loses its saved size altogether. FitToScreen handles only the high-scale case and estimates the frame on its own. I'll drop the all-or-nothing check. Restore will always apply the stored geometry and then call a new KeepOnScreen. That function picks the screen showing the largest part of the window, falling back to the primary screen when no screen shows any of it. It clamps the whole frame, caption included, into that screen's available area. It shrinks the window only when the window is too big, and goes below the minimum size only when the screen itself is smaller than that.

Before the window is first shown the frame is unknown, so I'll assume typical margins. FitToScreen can then call KeepOnScreen too, and the header comments need updating. A test should fix a scaled, smaller screen, store oversized and off-screen placements for the main and tool windows, and assert that each frame lies wholly inside the available area.